When a face is picked on a solid by clicking its outline, only one face is offered: the top face. Answering No just comes back to that same face, so a side face that stands edge-on in the view cannot be picked at all. A pick that lands on an edge should offer every face that meets at that edge and cycle through them. Then a vertical side face, such as the block's side at X 110 in the facet sample, can be captured as a facet as well as its top.

Today the picker probably collects only the faces whose area lies under the pick. On a box seen from above, a vertical side face projects to a line on the outline. So a pick at 19,0 on the box finds just the top face, and the current PickFace test confirms this: No goes round to the same face again and Yes takes it. The side face is never a candidate. When the pick hits an edge, I want the picker to name that edge and offer the faces on either side of it. The side face comes first, then the top face, and then round again. The change to matching belongs in the face picker. The tests here pin down the order and the cycling.

The existing tests need new inputs. In FacetFaces, the first offer is now the side face, so the scripted answers gain a "No" before the Enter that takes the top face. That keeps the test about the top face in the colour set. In PickFace, cancelling at the question must still return kPickFaceEnded, post nothing and leave only the 3DSOLID in model space. The second pick answers No, No, Yes, which cycles side, top, side. The test should then prove that the posted region really is the side face, not merely that some face was posted. I open it with OpenedObject, read its geometric extents and check that both the minimum and maximum X are 20. That also drops the weaker check that the face id is not null.

The facet sample run changes with this. It now captures four facets rather than three: the block's side at X 110 and its top at Z 5, both in blue. The listed entity count grows by two, and the DXF record counts, the ezdxf audit line and the vertex-count list all grow by one, and the new side facet has 4 vertices.